Several screens each look up a course by its code with their own hand-written query against the cursos table. The column lists and ordering differ between them. The lookup should be written once and shared, so that every screen fetches a course by code the same way and later changes happen in one place.

In Listados::imprimir the course is currently fetched with an inline "select * from cursos where cod = ?". If no row comes back, it throws a DbError, and otherwise it reads nombreseccion and other fields by name. Other files run similar lookups with narrower column lists. One of them also orders by rowid. Since all of these do the same thing, I am replacing each of them with a call to a shared AbrirCursoCodigo, declared in institucion/ConsultasCursos.h, which opens the recordset for a given code.

Because the code here reads fields by name and not by position, nothing else in the function has to change. The eof check and the "El curso elegido ya no existe." error stay exactly as they are. I still need to confirm that the shared query returns nombreseccion and every other column this function reads afterwards. The old query selected everything, so a narrower shared column list would break this screen. A test should print a listing for an existing course and check the section name. A second test should delete the course first and check that the missing-course error is raised.